The quantizer's palette collector keeps its own hand-written hash table for mapping colours to palette slots, while the bitmap code needs the same colour-to-index lookup for 8-bit conversion. Two copies of this logic can drift and each needs separate fixing. The quantizer should rely on the bitmap library's shared colour index, with no change to which colours it accepts or what indices it returns.

Right now the palette class in the quantizer runs its own open-addressing table. It has 1024 slots with parallel `used_`, `key_` and `index_` arrays, a multiplicative hash shifted down by 22 bits, and linear probing. `Add` masks off alpha, probes, and returns false once a 257th distinct colour appears. `IndexOf` probes until it finds the key and does not stop otherwise, so it assumes the colour was added earlier. The bitmap side now has a shared colour index for its own 8-bit conversion, and `CaptureBitmap` now goes through `ConvertTo8bit`. So I am dropping the private table and holding that shared index instead, which means including `Bitmap.h`.

`Add` becomes: if `Find` gives a non-negative slot, return true. If 256 colours are already stored, return false. Otherwise `Insert` the colour at the next index and append it with the alpha forced opaque. `IndexOf` just narrows `Find`'s result to a byte. The old code masked `rgb` to 24 bits before hashing and the new code does not, so I need to check that the shared index ignores the alpha byte. If it does not, the same colour with different alpha would count twice. Also, an absent colour now gives a narrowed negative value instead of an endless probe, so callers must still only ask for colours they added. Tests should cover exactly 256 distinct colours accepted and the 257th rejected, repeated colours still accepted once full, colours differing only in alpha sharing an index, and indices matching insertion order.